Today QMB_Encoder_SetSequence takes a new input sequence for an encoder even while that encoder is running. It also takes one while a recorder still holds the encoder, and it sends chip commands either way. The chip codes from its channel regions, so those regions should only change while it is stopped. The call should refuse a running encoder with QMB_ERR_RUN_STATE. It should refuse with QMB_ERR_STREAM_BUSY an encoder that is stopped but whose record bit is still set. Neither refusal should send anything to the chip. Once recording ends, the call should work again.

Right now QMB_Encoder_SetSequence checks the encoder number and then goes straight to build_page_sequence, which reprograms the chip's regions. There is no look at run state. A client can therefore rewrite regions under a running encoder. It can also rewrite them under an encoder that was stopped with QMB_Encoder_Stop while recording, whose record bit in the recorder is still set. In that second case the stream still belongs to the recorder until QMB_Record_Stop clears it.

I'll put two checks before any chip work, ordered so the running case is named first. For the run state I'll ask a SlotEncoderBoard built from board.device, board.record, board.state and board.log for its running_mask, so I reuse how the bring-up code already decides "running" rather than tracking a second flag. If that bit is set, the answer is QMB_ERR_RUN_STATE. Otherwise, if board.state.recorder exists and its record_mask has the encoder's bit, the answer is QMB_ERR_STREAM_BUSY. Both checks return before build_page_sequence, so no command reaches the chip.

The test should cover the whole lifecycle. While the encoder is running, the call is refused with RUN_STATE and the chip's command count is unchanged. While recording and running, the call still gets RUN_STATE, because running wins. After QMB_Encoder_Stop under the recorder, the call gets STREAM_BUSY and sends nothing. QMB_Record_Stop then reports RUN_STATE because the encoder is already stopped, but it still lets go of the stream. After that the same call succeeds and the command count grows. Finally, closing the recording succeeds.